The test helpers have two separate ways to run an external program. They differ in how long they wait, how they report failure and how they return output. The PDF rasteriser also starts its own process by hand. I want a single way to run external tools in the tests, so that timeouts and failure reporting are consistent.

This header holds pixel helpers such as RunAt and CentreAt, plus RunTool. RunTool looks the program up with QStandardPaths::findExecutable and returns false if it is missing. It waits up to 120000 ms, optionally copies stdout, and reports success only on a normal exit with code 0. It never checks whether waitForFinished timed out. RunProgram elsewhere waits only 30000 ms, but it already returns the exit code, stdout and stderr, and uses -1 for an abnormal exit. I'd rather keep RunProgram and raise its wait to 120000 ms. It should treat a timeout like a crash, with exit code -1. Then RunTool and its QProcess and QStandardPaths includes can go, though I should confirm nothing else in this header still needs them.

RasterisePdf should also go through RunProgram instead of its own QProcess code. The fabrication tests switch to checking exitCode against 0. The names from unzip -Z1 become a direct comparison of the out string, including the trailing newline. A missing gerbv or unzip probably fails to start, which ends as -1, so the "is gerbv there?" hint still fits. The existing Gerbv and unzip tests do not pin this behaviour down. The board-reading helper also gets the clearer name ReadBoard at its callers.